Reading IPTC metadata from a picture's Photoshop block can make the program try to allocate about 4 GB when a dataset's length field is crafted or corrupt. The underlying library reserves whatever size a dataset claims before it checks that the block actually holds that many bytes. Loading such a file should not cause a huge allocation or fail badly. The readable datasets that come before the damaged one should still be kept. This matches how loading already stops at the first damaged dataset.

Today ReadIptc finds the IPTC payload inside the Photoshop resource and hands the whole span, offset and length, straight to iptc_data_load. The existing comment says a damaged dataset ends loading and the earlier ones are kept. The trouble is where libiptcdata checks that. It allocates the size a dataset declares before it compares that size against the bytes left, so a header claiming an extended size near 4 GB causes that allocation. Rejecting whole files would lose good data. Patching the library is not in my hands. So I want to pre-scan the block myself and pass only the prefix made of complete datasets.

The scan walks records from the start while at least five header bytes remain and the byte at the cursor is the 0x1C tag marker. It reads the 16-bit size. If the top bit is set, the low 15 bits give how many following bytes hold the real size. I cap that at 4 bytes so the value fits in size_t, and stop if those bytes run past the block. Then I stop if the payload would overrun the block. All the comparisons are written as remaining-byte subtractions from block.size() - at, and at never passes the end, so nothing can wrap. A stray non-marker byte also ends the scan. If the valid prefix is empty I return without loading. Otherwise I pass that length, cast to unsigned int. The existing guard keeps the Photoshop block at or under 0xFFFFFFFF bytes, so the cast is fine.

Tests should cover these cases. A block whose second dataset claims an oversized extended length should still yield the first dataset's field. A block starting with a bad dataset should yield nothing. Truncated headers and extended-size fields longer than 4 bytes should be handled without reading past the end. A well-formed block should load exactly as before.